Several event commands misbehave. The picture command reads its parameters from the wrong positions, so size, wait, display mode, time, layer, screen-fixing and replace/ID get mixed up. Its replace option can also remove a picture that was never shown as replaceable. Placing a picture on an object or the hero centres it on the collision box, not on the visible graphic. An item that gets itself, directly or through a cycle, recurses until the program crashes. The vanish command does not pick its characters from the character group it names. All of these should work as the editor describes.

I start with the picture command, because that is where the symptoms come from. CmdShowPicture reads the parameters by bare index. It takes the size from 6, the display mode from 7, the time from 8, the layer from 9, replace and ID from 10 and 11, the wait from 12 and screen-fixed from 13. The parameter order is different. The wait went in at 6 and pushed the size to 7. Files from before that get 1 at 6, so their pictures still stop the game. Replace and its ID were added together at 12 and 13. So eight of the fields are read one or more places off. Shuffling the numbers again would only invite the same mistake. I want a named enum with each position documented, and every read going through it.

Replace has a second problem. The loop removes the first shown picture whose m_nValue1 equals the ID. Every picture gets an ID from the command, so a non-replace picture with a matching ID can be removed. The last argument to cPicturePlayer::Set is always 0 today. I'll pass the replace flag there instead, and skip entries whose m_nValue2 is 0. I still need to confirm that Set stores that argument in m_nValue2.

In PlaceByKind, kinds 1 and 2 build the centre from m_X plus half of m_BoxW and m_BoxH. That is the centre of the collision box, which can sit anywhere inside the graphic. The rest of the player takes an object's centre as the centre of its graphic. So I'll use camX plus m_ScrLeft plus half of m_GfxW, and the same for y. The fallback to the screen centre when there is no hero stays as it is. One thing to watch: m_ScrLeft and m_ScrTop have to be current when a command runs, and I should check where they are updated.

CmdGetItem runs the item's command list through hero->RunItemCommands. A list that gets the same item, or A getting B getting A, recurses without bound. I'll count the nesting depth with a scoped guard object. The guard stays exception-clean and resets the "already reported" flag when the outermost level unwinds. Past kMaxItemNesting, which is 32, the get-item does nothing. One log line is written per pickup rather than one per skipped call, since a cycle would otherwise flood the report. The result is still passed on to m_nStepResult when it is nonzero. Palette and index are read once and reused in the message.

Vanish case 0 walks g_CharaList and matches m_PassNo against the group number. That field does not look like the group membership the scene keeps in m_CharaGroups. I'll take the members from that list instead, and return when there is no scene or the group index is out of range. The lists are pruned only once per sub-step, but an item pickup can run after contact checks that have already removed characters. So I call PruneGroups first. Then I copy the member vector, because KillObject may change the group while I iterate. Null or inactive entries are skipped. The on-screen and everywhere test is kept as before.

Tests should pin each parameter position of the picture command: size at 7, wait at 6, display mode and time at 8 and 9, layer at 10, fixed at 11. They should also cover replace touching only pictures that were themselves shown with replace. For placement, a graphic offset from its box should give the graphic's centre. For items, one that gets itself should stop at the depth limit, write one log line, and run normally on the next pickup. For vanish, it should kill the named group's members, including after an earlier removal in the same sub-step.